The capture-settings file reader decides on its own whether a JSON integer is in range. It treats any unsigned value above 2^62 as out of range, whatever the field's limits are. Our other JSON documents follow a different rule, so the same number can be accepted in one file and refused in another. I want one integer range rule for every document we read, with the settings reader keeping its current "outside lo..hi" report. The four settings save and load entry points also repeat the usual camera lookup and alive check by hand. They should follow the shared convention that other camera calls use.

Today `Reader::integer_value` first rejects non-integers with "must be an integer". It then computes its own `huge` flag: an unsigned value greater than `1ull << 62` counts as outside every range. Any other value is read with `get<long long>` and compared against lo and hi. That cutoff is arbitrary. It is not tied to `hi`, and it differs from the logic in `json_fields::integer_value`, which compares an unsigned value against `max` directly. Two readers in the same project therefore answer the same question in different ways. I want the settings reader to use the same rule as the rest.

The shared code currently only refuses by throwing through `refuse`. The settings `Reader` reports problems through `bad` and keeps going, so calling the throwing form would change its behaviour. I'll split out a non-throwing `json_fields::integer_within(value, min, max, out)` that returns a bool and writes `out` only on success. `integer_value` keeps its message and becomes a thin wrapper around it. The settings reader then calls `integer_within` and keeps its own message: the key, the dumped value and "is outside lo..hi". It still writes `out` only for an accepted value. The non-integer check stays in front so that message is unchanged. While moving the shared logic, I'll guard the unsigned path for a negative `max`. Without the guard, casting a negative max to `uint64_t` would let a large unsigned value through, and its cast back to long long could land inside a negative range. The file needs `formats/json_fields.h`.

The four settings entry points, `save_settings_file`, `load_settings_file`, `save_options` and `load_options`, each spell out `camera_of` followed by `alive(c.name)`. The call layer now offers `camera_for(c, Needs::Alive)`, which does exactly that lookup plus check and returns null with the last error set. Switching to it gives the same outcome: a false return, with the error coming from the lookup or the alive check as before. It also matches the other call sites. None of these four need an open camera, so `Needs::Alive` is the right requirement, not `Needs::Open`.

Tests should pin down several cases in a settings file. An integer exactly at a field's hi is accepted. One just above is reported as outside with the lo..hi text. An unsigned value beyond the long long range, such as 18446744073709551615, is reported as outside rather than wrapping. A real like 1.5 still gives "must be an integer". For the shared helper, a range with a negative max must refuse every unsigned value. Save and load on a dead handle should still return false with the same error as before.